Participating media only pick up light scattered directly from each light that interacts with the medium. When the global-illumination pass stores photons inside the medium, those photons never reach the image, so bounced light and caustics passing through fog or smoke are missing from the volume. I want rays crossing the medium to also gain the light those stored photons scatter toward the viewer, using the medium's phase function. The estimate should stay stable where photons are sparse or dense, and the number of photons it uses should be counted in the render statistics.

Today `mediaAlongRay` loops over the lights, skips any light for which `mediaLightInterval` finds no interval, and stops once the accumulated sum reaches 1 in every channel. Each light's interval is marched by `marchInterval`. It takes jittered samples and refines neighbouring samples with `subdivide` when their `channelDifference` reaches `SubdivideThreshold`. Both functions call `mediaInScatter` directly through a `const Light&` held in `March`, so the only possible source of in-scattered light is a light.

Media photons need the same marching, with jitter, subdivision and the `minSplit` floor. Copying `marchInterval` and `subdivide` for photons would duplicate the refinement logic. Instead I will make `March` hold a nullable `const Light*` and route every sample through a small `sampleAt`. With a light it calls `mediaInScatter`. Without one it asks `ctx.globalIllumination->mediaPhotons` at `ray.at(t)` for the ray direction. Photons have no light cone to clip against, so their pass marches from 0 to `FarDistance`, and `marchInterval` already stops at `length`. That pass runs once, after the light loop. It runs only when a GI context exists, it reports media photons, and the sum is not yet saturated. The GI hooks need `hasMediaPhotons` and `mediaPhotons`, and I still need to check how those hooks reach the photon map.

For the density estimate, a single fixed-radius gather is noisy where photons are sparse. I will grow the radius from the map's `gatherRadius` by half of it per round, for at most 4 rounds, and stop once a gather returns `gatherCount` photons. Each round sums `photonPower` times `mediaPhase` for the medium's model and eccentricity, with mu taken as the dot product of the photon's stored direction and the query direction. A round's sum is kept on the first round, when its density n / ((4/3) r³) is within 10 % of the previous round's, or when 0 < n < 8. The result is the kept sum divided by the sphere volume 4/3·π·r³ at the kept radius. When the heap fills, the photons only reach the farthest one found, so I use `found` as the radius if it is positive and below r. Otherwise a full heap would be spread over too large a sphere and the estimate would come out too low.

There are a few edge cases. A radius that is not positive, including NaN, is caught by `!(r0 > 0)`, and an empty map returns black. If nothing is kept, or the kept round found no photons, the function also returns black. That avoids dividing by a zero radius and keeps an empty gather from adding a zero count.

Other parts have to follow. The estimate function goes in the header alongside forward declarations of `PhotonMap` and `PhotonDirections`. The stats need a `mediaPhotonsGathered` counter, which I increment by the kept count only. The photon headers and the GI hooks header become includes here.

A test should fill a 2×2×2 cube evenly with 20000 photons of power 0.001, which gives 2.5 power per unit volume. It should set the gather radius to 0.2 and the gather count to 50, then query at the origin. A sphere of radius 0.2 holds more than 50 photons on average, so the heap fills in the first round. That means the estimate near 2.5 depends on the `found` reach correction. Exactly 50 photons should be counted in the stats.